The graph-feed test that checks a point's tooltip text is slower and more fragile than it needs to be. Today it builds a whole graph, lays out a frame, and sweeps across the width to find which entries got points, then compares their tooltips. That ties a test about tooltip wording to layout and hit-testing details that other tests already cover. I want a focused test of the tooltip contract. A point's key is the entry's place in the log. The text shows that entry's date and the page's value. An entry with no point on the page, or a key outside the log, gives empty text.

The current test fills a document with a fuel entry, a repair and another fuel entry. For each of Economy, FuelCost and RepairCost it creates a CGraphFeed and a Model via setUpGraph, then refills and frames at 100 by 50. It scans x from 0 to 99 through keyAt, collecting each new key and the pointText for it. It then checks the found keys and texts, checks that entryOf of the last key matches the document's entry, and checks that one off-page key gives an empty string. So pointText's non-empty texts are only reached through the layout and hit-testing path. A test meant to pin down tooltip text therefore fails whenever framing or keyAt changes. The earlier test, RefillSetsLabelRangeAndOnePointPerQualifyingEntry, already covers that points exist per qualifying entry.

I plan to call pointText directly with explicit keys, since the key is defined as the entry's index in the log. The table will hold (kind, key, expected text). Positive rows: Economy at key 0 gives "01.03.2026  30.00", FuelCost at key 2 gives "03.03.2026  1.200", and RepairCost at key 1 gives "02.03.2026  -12.50". These keep coverage of the date format, of two-decimal and three-decimal values, and of a negative repair cost.

The empty cases cover a wrong-kind entry in both directions: RepairCost on the fuel entry at 0, and Economy on the repair at 1. They also cover out-of-range keys, FuelCost at 3 and at -1, so pointText has to bounds-check and not index past the log. The old test checked just one off-page key per kind and never checked out-of-range keys through pointText. I probably need to confirm pointText handles them and doesn't rely on the graph having filtered keys first.

I'll keep the entryOf checks, with a single in-range key. Key 2 must return doc.entries()[2].get(), and keys 3 and -1 must return nullptr. I'll fold the two nullptr checks into one assertion. The failure message will carry the kind as an int and the key, replacing SCOPED_TRACE. The test no longer needs Model, setUpGraph, Figures or framing. Other tests still use those helpers, so they stay. The rename states the contract: the text shows the entry's date and the page's value. A short comment above the test will say that the key is the entry's place in the log.